A readings log that sits on a read-only medium (a disk mounted read-only, or a copy kept there with no writer running) cannot be used with the CLI at all. Opening it for reading fails with "cannot read the log", so `nodes` and `log-export` are refused even though nothing needs to be written. These commands should list the nodes and export the readings from such a log as they would from any other. `log` should still refuse to write into it, and should say it is read-only and exit with status 2. Archived logs on read-only storage need to stay inspectable.

Today `ReadingsLog::Open` runs one query against the pragmas and `sqlite_schema` to read the application id, the user version and the object count. If that step does not return a row, it calls `Fail` with "cannot read the log". On a read-only filesystem, SQLite probably cannot create or open the shared-memory file that a WAL-mode database needs. The first read then comes back as SQLITE_CANTOPEN or SQLITE_READONLY, and Read mode fails before it looks at anything. The data itself is fine. Only the locking machinery is blocked.

My fix is to put the read of the marks in a lambda that returns the step code. When the mode is Read and the primary code (step & 0xFF) is CANTOPEN or READONLY, I close the handle and reopen the path as a URI with `immutable=1`, then read again. That tells SQLite the file will not change, so it skips locking and shared memory. I only try this in Read mode and only after the normal open has failed, because immutable is wrong while a writer is at work: a live writer's shared-memory file would exist, and then the normal path succeeds. Two other options fall short. `mode=ro` alone does not get past the missing shm. Always opening immutable would hide a writer's changes. The path has to be escaped for the URI, at least '%', '?' and '#', or a file name holding them would be misread. If the reopen itself fails, I report "cannot open the log". The Fail call for "cannot read the log" now sits after the fallback, and `db` has to be set from `log->db_` afterwards, because the handle may have changed.

Write mode stays as it is, so `log --all` on that disk still fails. I need to check that the CLI's existing handling of a read-only failure prints text containing "read-only" and exits with 2. The test pins that down.

The test needs a truly read-only mount. I build a small log with three samples and copy it onto a tmpfs inside `unshare -m`, remount it read-only, and run `nodes`, `log --all` and `log-export`, saving the output and exit codes outside the mount. If the mount is not allowed, no code file appears and the test skips. It checks that `nodes` exits 0 and mentions "left", that `log` exits 2 and mentions "read-only", and that `export` exits 0 and writes a CSV with 4 lines, which is probably a header plus the three samples. I need `<algorithm>` for the `std::count` used on the CSV.